The data tool can only work on a data folder, so an office that wants to move its tables onto the PostgreSQL server has no supported way to do it, and no way back. The tool should copy a folder's tables onto a server and a server's tables into a new or empty folder, checking each table after copying. It should refuse to overwrite tables already on the server unless told to replace them, and it should export a table from the server the same way it does from a folder. The password must never go on the command line, into the address, or into any output.

Today the tool's commands (init, verify, export, import, einvoice) all take a FOLDER. The server side has pieces already: copyTableToServer copies one table, checks it and leaves nothing behind when the totals differ, and serverTables lists what the server holds. What is missing is the tool driving these for a whole folder, a way for it to log in, and the reverse direction. I am adding a migrate command in both directions, letting export take a server address, and keeping the migration logic in a ServerMigration unit. That way tests can call migrateFolderToServer directly and the tool only parses arguments.

Logging in is the delicate part. The address is postgresql://host:port/dbname and never carries a password. The user, SSL settings and a libpq password file come from the [Database] section of the same OrvalenP.ini that --passwords points at, by default the one beside the data folder. The password file has to be mode 0600. In the fixture I write it next to the settings file and name it relatively, so the tool probably needs to resolve PasswordFile against the settings file's folder; I still need to check that. Every tool run in these tests also checks that the server's password shows up in neither stdout nor stderr. That guards against an error message that echoes a connection string.

Folder to server copies every table except the working tables, one transaction per table, each checked by record count and money sums. It reports per table, for example "IHead: 2 records", and ends with a "Copied 7 tables of " summary. If the server already holds any of those tables, the run exits 2 and nothing changes. The message lists the clashing tables sorted and tells the user to give --replace. With --replace the same run succeeds. If one table's check fails, the migration stops there with an EngineError. The tables copied before it stay on the server, and the failing one is left out, as copyTableToServer already guarantees. I am not rolling back the earlier tables. Each one was verified on its own, and a rerun with --replace gets past them.

To test that stop without breaking copyTableToServer, I am adding a beforeCheck hook to MigrationOptions that runs just before a table is compared. The test uses it to delete an IHead row on the server. It then expects the message to start with "Table IHead was not copied, the copy differs: 2 records in the folder, 1 on the server; the sum of Total is". It also checks that ihead is gone and customers stayed.

Server to folder accepts only a new or empty folder, and exits 2 with "is not empty" otherwise. That keeps existing data from being silently mixed in. The folder it creates should compare record for record with the source for every office table, and it should also have its working tables such as TRow created empty, so the program can open it.

Other changes go with this. PasswordInSession moves out of the tool source into its own header so the migration can open password-protected tables. The usage line, help text and the header comment get the new forms and the [Database] keys. Export from a server should accept lowercase server table names, and its CSV should be byte for byte the same as export from the folder. The round-trip test compares Customers, IHead and IRow that way.